When a pop-up form is minimised, some window managers first hand the focus to the window beneath it and then minimise that window as well. Today the program takes that passing focus as the user deliberately turning to another window, so it decides not to give back the minimised forms. The user ends up with everything minimised and nothing on screen or in the task bar to bring it back. A focus change should only count as the user's own turn once it has lasted a little while, so a window manager's quick focus hand-off no longer strands the application.

Right now `GiveBackMinimised` reads `userTurnedTo` the moment `Sync` runs and clears it with `std::exchange`. It then treats the turn as real if that window is still visible and not minimised. The value comes from the callback registered with `x11::Watch` on the `Destroyed` event. That event name is unclear to me, but the callback plainly records the window the user turned to. The trouble is timing. The window manager gives focus to the window beneath and only afterwards minimises it. If the pump runs in between, the window still looks visible and unminimised, so `turned` comes out true. The turn is used up at once, and when the second minimise lands nothing gives the forms back.

My plan is to stamp each new turn with a `steady_clock` time, `turnedAt`, and to trust it only after a settle period of 300 ms. Before then I leave `userTurnedTo` in place and keep `turned` false. Once the age passes the limit I do the same check as before. If the callback fires again for the same window, that is the same turn, so the stamp stays put and repeated notifications cannot push the turn back forever.

While a turn is still settling, something has to run the pump again. Otherwise the check could sit unread until some unrelated event arrives. I will use a function-static single-shot `QTimer`, armed for the remaining time rounded up to whole milliseconds, and I will not re-arm it while it is still active. I am assuming its expiry wakes the pump and leads back into `Sync`. That needs a look, since the timer has no slot attached, and so does the ordering of a static timer against application shutdown. A test should cover two cases. In the first, focus moves to a window that is minimised within the settle period, and the minimised forms must still come back. In the second, a turn that stands longer than the settle period must still be honoured.